The test suite keeps redefining the same small picture and colour-comparison helpers in each file. The thumbnail tests build their own four-coloured test picture and their own per-channel "close enough" check, and other test files carry near-identical copies with slightly different tolerance rules. I want these tests to rely on one shared set of picture and colour helpers, so a fix or a tolerance rule lives in one place. The thumbnail tests must still check exactly what they check today: the same colours, the same positions, the same tolerances.

This thumbnail test file has two private helpers that duplicate shared ones. The first, `quarters`, builds a `Format_RGB32` image whose top-left is red, top-right green, bottom-left blue and bottom-right yellow. The split uses `height / 2` and `width / 2`, and the point is that a flipped or channel-swapped output shows up. The second, `expectNear`, runs three `EXPECT_NEAR` calls, one each for red, green and blue, and tags each with a `where` string. `expectQuarters` samples each quarter five pixels in from the corners (`width() - 6`, `height() - 6`). `ForcedDimensionsJpegIsTheWholeBox` checks two white margins and the red picture with a tolerance of 40.

The trouble is duplication across the suite. Other test files build pictures with hand-written setPixel loops, and each has its own nearness test: one has a `near` with a strict `< 12`, another uses raw `EXPECT_NEAR` on single `QColor` channels. The shared test_picture support header is the natural home. I'll take `quarters` and a colour-nearness predicate from there and delete the local copies.

I'm choosing a predicate that returns bool, used as `EXPECT_TRUE(nearColour(...)) << "top left"`, over a shared version of `expectNear` that asserts internally. A predicate can be called anywhere, with whatever context the caller streams in. The cost is diagnostics. Today a failure reports which channel was off and by how much; afterwards it reports only that the pixel was not near, plus the label. For these coarse quarter checks I accept that. The tolerance meaning matters more. `EXPECT_NEAR` passes when the difference is at most the tolerance, so the shared predicate has to be inclusive too, or the 40 and the `tolerance` argument to `expectQuarters` quietly tighten by one. The JPEG test that used `< 12` is moving to a tolerance of 11, which fits an inclusive predicate. I'll confirm that before relying on it.

The shared `quarters` must also keep this file's layout: red top-left, green top-right, blue bottom-left, yellow bottom-right, with integer halving for odd sizes. `expectQuarters` and the forced-JPEG check hard-code those colours. The reduction test's "rows stay upright" case also expects red at (0, 0) of a 4×4 `quarters`, so both files depend on the same orientation. Beyond that, this file only needs the `support/test_picture.h` include and the two using-declarations next to `TempFolder`. `readBack`, `loadWithDib` and the test bodies stay as they are apart from their colour checks. Elsewhere in the suite, `psnr` and `bufferPixel` are leaving the JPEG decode helper and `gradientImage` is leaving the BMP builder. Every remaining caller needs checking to make sure it still finds them through the shared header.

No new test is needed. The existing thumbnail tests are the check that behaviour is unchanged: the same quarter colours at the same sample points, and the white margins at columns 2 and 67 with the red picture at (14, 5), all within 40. If they pass against the shared helpers as they did against the local ones, the refactor is sound. If a quarter fails by exactly one level at the tolerance boundary, the predicate's comparison is the first thing to look at.